Loading a saved chart property stream into a live chart model currently wipes the model's DataSet and PlotHandle arrays. Those entries name the engine objects that the chart on screen is drawing. Once they are zeroed, the next graph build can no longer find those objects to delete them, so they are left behind. Loading should keep the live handles. It should still not delete anything itself.

Today, loading a stream into a CChartModel that has an engine link resets DataSet and PlotHandle to all zeros. It does the same for AxisHandle, DataCursorHandle and AxisLableHandle. It deletes nothing through the link. The handles in DataSet and PlotHandle belong to the live chart, not to the saved one, and the next build is what deletes them. When load zeroes them, the build has nothing to clean up, and the old engine sets are never removed. The handle values that arrive from the stream are also meaningless for this engine, so load should not adopt them either.

Load should therefore leave the live DataSet and PlotHandle entries exactly as they were. It should not copy the stream's handle values in, and it should not delete through the link. Deleting during load would remove objects while the chart is still drawing them, so cleanup stays with the next build. The test saves a source with DataSet[1] = 11 and PlotHandle[2] = 12. It gives the live model DataSet[5] = 99 and PlotHandle[5] = 98. After load, the live arrays should be 32 zeros except for 99 and 98 at index 5. The test also checks that AxisHandle comes back as four zeros, that DataCursorHandle comes back as 32 zeros, that AxisLableHandle is empty, and that the link records no deletions.